The product detail screen checks every numeric box the same general way when it loses focus. A price should be read as a money amount in the working language. The product number box should accept only a valid product number, or be left blank. Today a malformed price or product number can pass the check, and it then gets saved.

Right now checkField sends every box through shell::gValidateNumber. That is a generic number test. It knows nothing about the working language's money format, and nothing about what makes a product number valid. Other detail screens seem to be moving to per-box rules from the shell's number rules, with a money kind among them. So I'll follow the same pattern here. I'll add a holdsItsNumber helper. It checks m_price as money with shell::isFieldNumber and workingLanguage(). It accepts m_number when the text is blank after trimming, or when isProductNumber accepts it. Every other box keeps going through gValidateNumber.

checkField's marking and refusal stay as they are; only the predicate changes. The helper picks the rule by comparing the box's address to the member pointers. Tests should cover these cases:
- a blank product number is accepted
- a malformed product number is refused
- a price in the working language's format, such as a French decimal comma, is accepted
- an unreadable price is refused